When a folder is moved to another file system and some of its files change after they are copied, those files rightly stay where they were. However, their copies are also left at the destination. The user ends up with two versions, one of them stale, and cannot tell which is current. The error also names only the first file kept, so the others go unnoticed. Each changed file should stay only at its source, with nothing of it left at the destination. The message should list every file that was kept.

Today a cross-device move runs in two steps: copyTree copies the entry, then removeCopied deletes the original. removeCopied compares each original against what the copy recorded in Made. It checks device, inode and whether it is a folder. For files it also checks size, mtime and ctime. On any mismatch it calls keptAt and leaves the original alone. That part is right. But nothing happens at the destination, so the copy made from the older contents stays beside the newer original. The two paths now hold different data under the same name, and the user has no way to know which to trust.

The message has a second problem. keptAt sets failure->why only while failure->entry is empty, and failAt probably records only the first entry too. So when a log, a rewritten file and a file deep in a subfolder all change, the user hears about one of them. A move that partly failed should name every entry it left behind.

My plan is to give removeCopied the folder the copy was made in. Whenever it decides to keep an original, it first removes that entry's copy with removeMade and then reports it. For a folder, the recursion needs the matching copy folder as its destination. I open it by name inside toDir with O_NOFOLLOW and O_DIRECTORY, and accept it only if its dev and ino match the recorded made.dev and made.ino. If something else now sits under that name, I get -1 and touch nothing there. I still need to check that removeMade does nothing harmful when handed -1, since children of an unverified copy folder will get that. I could have rebuilt destination paths as strings and removed by path, but that would follow whatever is there now. Working through descriptors keeps the removal tied to what the copy actually made.

The failure record gets a list of kept entries. keptAt appends "'entry' why" for each one, and still sets why for the first as before. When more than one entry is kept, copyOrMoveInto joins the list with newlines and uses that as the whole message, ahead of failure.text. With one or none it falls through to the existing choice, so single-entry errors read as they do now. copyTree only needs to pass toDir into the top-level call.

There are edge cases to think through. If a whole folder was replaced, keeping it removes its entire made copy, which is the right outcome since nothing of it moved. If the copy folder vanished or was swapped, the recursion runs with -1 and leaves the destination alone. Unchanged siblings of a changed file are still removed from the source, so they are simply moved. Parent folders of a kept entry remain at both ends, because the folder removal fails once it is non-empty. The combined hr still keeps the first failure.

A test should move a tree to a separate file system such as /dev/shm, skipping when that is not a separate file system. It should use the copy step hook at FolderFilled on the destination folder to change three files after they are copied: append to a log, append to a file in a subfolder, and rewrite a file at the same size with its mtime set back an hour. Then it should check four things: the three originals hold their new contents, none of the three exists at the destination, the untouched file was moved, and a single error string names all three.